When a plain host file is copied onto a TR-DOS image, the catalogue entry comes out wrong. The type letter is just the first letter of the extension, so "loader.bin" becomes a BASIC program and "notes.dat" a data array. The length is the size rounded up to whole sectors, not the real size. A BASIC program exported from tape loses its autostart line. Host files should become CODE unless their name marks them as a program, array or one-letter raw export. They should keep their exact length, and a program's start, length and autostart line should be right.

Today `convertHostFile` pads the content to whole sectors before it fills anything in, and then sets `Length` from the padded size. So a 1000-byte file is catalogued as 1024 bytes and a 10-byte one as 256, and whatever loads it gets garbage on the end. The type letter is taken from the second character of the lowercased extension, then uppercased. That turns ".bin" into 'B', ".dat" into 'D' and a dotfile like ".hidden" into 'H'. Only ".scr" is treated specially, as CODE at the screen address. `AutostartLine` is always `kNoAutostart`.

The fix starts by keeping the real size: I read it before padding and pad only when handing the bytes to `Data`. For the type, a first-letter heuristic can't tell ".bin" from ".bas", so I'd rather list the extensions that really mean something. Those are the names this program gives tape files on the host (".bas" and ".program" for BASIC, ".num array" and ".char array" for data), plus ".scr". The other meaningful case is the "NAME.X" form a raw export writes, where a two-character extension keeps its letter. A lowercase letter is uppercased, and any other printable character such as '#' is kept as is. Everything else falls back to 'C' with start 0. I'll put this in a small lookup returning the letter and the start address, so the main function doesn't carry a chain of special cases. The comparisons go on the lowercased extension, so "TITLE.SCR" and "game.Program" match, but the one-letter rule reads the original character.

BASIC needs more care. A program saved by TR-DOS ends with 0x80 0xAA followed by the autostart line, little-endian. When the file is at least 4 bytes long and those two marker bytes sit at size-4 and size-3, I take the line from the last two bytes. Start and length then count the size without those four bytes. The marker bytes stay in the data, because TR-DOS looks for them right after the program. A host file can't say where the program ends and its variables begin, so start and length both count all of it. Without the marker, both are the full size and there is no autostart.

The edge cases: an empty file keeps length 0 and takes no sectors. A 65280-byte file still fits the 16-bit fields, since the size is already capped at `trdos::kMaxFileBytes`. A file shorter than 4 bytes is never read for a marker. Other tests that assumed generic host files land as 'B' (the ".B" name in the TRD fit check and the SCL fixture) probably need to expect 'C' now. Name collisions in a batch may show up differently, which is worth a look.

The host-file test should check type, start, length, autostart line and sector count across these cases: ".bin", ".cod", ".txt", ".dat" and no extension all give CODE with exact lengths. Both casings of ".scr" give start 16384. One-letter exports ("table.D", "stream.#", "other.x") keep their letter. BASIC files with and without the marker, under ".bas", ".B" and ".Program", give the expected start, length and line.